Turning on the extended rename mode currently has no effect. The naming script never loads, so every run switches the mode off and writes a log line saying so. Users who write a Perl naming script, or who rely on the scripts that ship with the program, should have those scripts decide book names. The script should receive the per-language variables kept in the reference data. One book whose script fails must never stop the rest of the run.

Right now `LoadNamingScript` always returns false and `UnloadNamingScript` does nothing. The comment explains that the caller treats a failed load as the cue to turn the extended rename mode off and log it, so the mode can never work. I want a real load. I'll create a `TPerlNamingScript` that owns the interpreter for the run, using `CurDir_` and `Log_`. It also gets a callback that returns the script variables for a three-letter language code. If `PerlLoad` fails, I drop the object and return false, which keeps the existing fallback path. If it succeeds, I hand a raw pointer to `Editor().NamingScript`. Unloading clears that pointer before resetting `NamingScript_`, so the editor is never left holding a dangling pointer.

The variables come from `DataModule().qryScriptVars` with the LANG parameter. VARNAME is trimmed and VARVALUE is kept as it is. I'd rather pass a lookup callback than preload everything, because the language is only known once a book's name is being built. If the reference data throws, I return an empty list and the script runs without variables rather than failing the book. `NamingScript_` has to be declared as a unique_ptr member, and the includes for the script class and the data module are needed. Tests should check that a script that dies, loops past the time limit, calls exit or ends its interpreter costs only that book its name, with the correct log lines. They should also check that the shipped default scripts name books without adding extra log output.